The `fallback` braced initializer in `FindLabelStyle` is laid out by hand, and it does not match what the formatter produces. The same kind of drift is in the time-label families, the fuzz tables and the CSV test. We want these files to match the formatter's output exactly, so that format checks pass and future diffs stay about behaviour.

In `FindLabelStyle`, the `fallback` SettingsSet is written as an eight-element braced list. It is wrapped by hand across two lines, with the ternary that picks `kNameFallbackWord` or `kValueFallbackWord` on the second line. The formatter wants a different layout. Because the list does not fit on one line, it puts one element per line, aligned under the opening brace. The values and their order stay exactly the same: zeros, `kFallbackFontSize` twice, zeros, the ternary, then a final zero. So the label style it yields cannot change.

I could instead reflow this by eye, or fence it off from the formatter. But the sibling files need the same treatment: the `kEighths`/`kDates` initializers, `kOddTexts`, the switch cases, and long `fmt::format` throws. Running the formatter everywhere keeps the tree consistent. There is no new test to add. The existing tests should still pass unchanged, and a formatting check in CI is the real guard.